When a command is cancelled, for example by Ctrl+C, while a token renewal request is already in flight, the answer is thrown away. A portal that rotates refresh tokens has already spent the old token, so the user ends up signed out. A renewal that has already been sent should finish and be saved within a short grace period. The command should still end as cancelled.

Today RenewHoldingGate passes the command's cancellation token straight to api_->RefreshAsync. Once the request is out, cancelling tears it down and the LoginResult never reaches TrySave. With a rotating portal the stored refresh token is already dead at that point, so a cancel during renewal costs the session. I want to check cancellation once before sending, so nothing new starts after a cancel. Then the request runs under a derived token, from LateCancellation, that fires only after renewal_grace_ has passed since the command's token fired. The grace defaults to kRenewalGrace of one second. The comment pins that well under the two seconds after the signal when the process is ended. I am making the grace a constructor parameter so tests can shrink it rather than wait. If the renewal throws for any reason while the command is cancelled, I rethrow as cancellation, so the command's outcome stays consistent.

Tests should pin several cases. A cancel that arrives mid-request still saves the renewed session. A cancel before sending makes no request. A request that outlives the grace is cut off and surfaces as cancelled, not as a network error. I still need to check that LateCancellation exists with this shape and releases its timer on scope exit.